Opening a damaged or odd project file can still hurt the application. A project whose mesh vertices, model or support matrices, support sizes or support points hold NaN, infinity or coordinates far beyond any build volume (more than about a kilometre) is accepted today. Later geometry and integer polygon code then overflows, or a support is left without its shape. Pointing the open dialog at a folder or a FIFO either reads garbage or hangs. All of these should be refused at once with the usual "Fail To Open File" message, and the current project should stay as it is.

The project reader already refuses slice contour points that are NaN or infinite; the existing test covers exactly those three values. Nothing in the test file checks finite values that are absurdly large, and nothing checks the floats in the mesh body, the model matrix or the support record. The slice model's polygon tests work in integers, so a contour point at 1e12 or -3e38 overflows them just as surely as a NaN does. A finite check alone is therefore not enough. The bound has to be a plausible coordinate range. The mesh loader tests set it between 999999 (loads) and 2e6 (refused), so I will describe it as "beyond a kilometre" and keep the project reader consistent with that.

For the slice contour test I am widening the cases to 1e12, -3e38 and -2e6. I am also adding one case where the units field written after the name is 0 instead of 1, with a value of 40000. That field is probably the millimetre flag. If so, 40000 in the other unit, which I take to be inches, lands past the kilometre bound once converted. The check must apply after unit conversion, not to the raw stored number, and this case pins that down. Every case must return 1 from opening, and the manager must still report a new project.

In the damaged-fields test I am adding a float-patching helper alongside the existing integer one. I compute two offsets: the first vertex (index count plus two 4-byte fields) and the first support point (support plus 30 plus the 64-byte matrix). The new cases cover NaN, infinite and -2e6 vertex components; a NaN model matrix entry; support post size 0; a NaN tip size; a negative foot size; a NaN sphere size; an infinite support matrix entry; and a support point at 3e38. The support sizes matter because shapes are cached by size and start empty at size 0. A zero or non-finite size could leave a support with no shape, a line support's cuboid in particular, and end the process. So sizes must be finite and strictly positive, not merely finite. The legacy 3800 reader needs the same rule, and the mesh loaders need the coordinate bound with an "Invalid coordinates in (...)" message.

The folder and FIFO case is its own problem. A folder opened as a file would probably report an absurd size. A FIFO blocks in open until a writer appears, which would hang the UI. The reader should check that the path is a regular file before opening it, and report the normal "Fail To Open File (" message. The dump tool needs the same refusal on its side, printing "cannot open" to stderr.

Testing the FIFO carries the risk that a failing run hangs forever. I add a guard thread that sleeps in 10 ms steps. After 300 steps, about 3 s, it repeatedly opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. That unblocks a reader stuck on the open, so a regression fails instead of stalling the suite. The test then asserts a result of 1 within one second, the failure text in the output, and a project manager still new.

The test needs new includes: atomic, chrono and thread for the guard; fcntl, sys/stat and unistd for mkfifo, open and close; and QDir and QFile for the folder and for encoding the path. The folder and FIFO are created under the fixture's temporary path, so the fixture's cleanup should remove them.